The test harness has two nearly identical ways of launching a program. One lives in the general run helpers and puts the child in a process group of its own. The other is a private copy in the line-oriented (terminal) test code, which can also start the child as a session leader with a pseudo-terminal as its controlling terminal. The two already differ in small ways: which signals are reset, and how failures are reported. I want a single shared way to start a program and to wait for it with a deadline, usable from any test, so the copy can go.

Today the run helpers have a private `start` that forks, calls `setpgid(0, 0)` in the child, resets SIGPIPE, SIGINT and SIGQUIT to their defaults, clears the signal mask, wires up the standard streams, and switches uid and cwd before running a callback. `spawn` builds the execve arrays before the fork and hands them to `start`. `reap` waits on a pidfd until a deadline and then kills the group. All of this sits in an anonymous namespace, `Deadline` is a local alias, and no other code can use any of it. That is why the terminal test code carries its own `spawn`, `reap`, `Deadline` and `deadline_after`. Its `spawn` has a `pty` mode that calls `setsid` and `TIOCSCTTY` on `in`, and it also resets SIGHUP and SIGTERM.

I would rather extend the general version and delete the copy than keep two versions in sync. `start` gains a `terminal` flag. When it is set, the child calls `setsid()` and then `ioctl(in, TIOCSCTTY, 0)`. Otherwise it calls `setpgid(0, 0)` as before. Either step failing now ends the child with `_exit(124)`. The old `setpgid` call ignored errors, so this is stricter, and it matches the copy, which already used 124. The parent calls `setpgid(pid, pid)` only when `terminal` is off. A session leader already leads its own group, and the parent cannot move it into a new one anyway. The reset list grows to include SIGHUP and SIGTERM. A program that owns a terminal gets SIGHUP when it hangs up, so the defaults matter there, and there is no reason for the plain case to differ.

I also want `spawn`, `deadline_after` and `reap` outside the anonymous namespace, declared in the header with `Deadline` moved there too. `spawn` takes `terminal` with a default of false, so callers that start plain programs do not change. `start` stays private. `run_function` keeps using it and passes false explicitly, and the output-collecting helper after `reap` goes back inside a fresh anonymous namespace. The terminal code then loses its copies and the includes only they needed, and it picks up `Deadline` from the header. Its call sites pass the same `pty` boolean into `terminal`. I still need to check that every call site lines up and that the `ms_left` it keeps compiles against the shared alias.

There are a few edge cases. With `terminal` set, `in` must be a terminal device that is not already the controlling terminal of another session. If it is not, `TIOCSCTTY` fails and the child exits with 124, which the test sees as the exit status. `reap` kills `-pid` and then `pid`, which works in both modes because the child leads its own group either way. The comment that described `reap` moves to the header along with the declaration.

Tests should pin down three things. A program started through `spawn` with `terminal` has a session id equal to its pid and has `in` as its terminal. Without `terminal`, only the process group changes. Ignored SIGHUP or SIGTERM in the runner is not passed on to the program. The existing terminal tests should keep passing unchanged on the shared code.